The fields help text describes figure parameters badly. The kind is called "picture file", an unset default prints as nothing, and the allowed-values text says nothing useful. Users need to see that a figure takes a picture file, which gets stretched over a square, or none for plain shapes.

Right now KindName returns "picture file" for ParamKind::Figure, and FieldsHelp prints each field's default through the shown string. For a figure with no picture that string is empty, so the line ends in "default " with nothing after it. The "allowed:" part comes from AllowedValues(field), which probably has nothing meaningful to say about a file path. The result is that users can't tell what a figure field accepts or what an empty value does.

I'll rename the kind to "figure", fill in "none" when a figure's shown default is empty, and give figures their own allowed-values sentence. That sentence names the stretch size using kFigureSide, so the help stays in step with the real size. I could put the figure case inside AllowedValues instead, but that helper may be used elsewhere, so I'll keep the wording local to the help output. I still need to check whether anything else compares against the old "picture file" string. A test should check the figure line for "figure", "default none", and the kFigureSide dimensions.